While a run measures, the threads lent to the step rule's sweep sit idle, and the measurement sums every pattern's weighted input on a single thread. On large networks this is slow. The measurement should split its pattern sums across those threads, but only when each part has enough work. Tests need a way to reach the split with small networks.

Today SumAllPatterns sums every pattern on one thread. It either calls SumBoundPatterns over all count columns, or it loops over the stepped outputs in groups, resumming each block into the shared work.resummed buffer. The sweepCrew already sits in SweepWorkspace and is idle during measurement, so I want to cut the table's columns into whole-block parts, one per crew share. A part is worth splitting off only if it keeps enough multiply-adds. I am reusing SplitWorthWork from RunThreads.h as the default threshold, the same limit a run uses when it splits.

I am putting that threshold in the workspace as smallestPartToSplit instead of hard-coding it, so tests can lower it and exercise the split with tiny networks. The parts must start on block boundaries. If the count per part times perColumn falls below the threshold, the number of parts drops. If there are fewer blocks than parts, or no crew at all, it sums once. The shared resummed buffer cannot be shared between threads, so each part gets its own scratch buffer. A test should check that split sums match unsplit sums bit for bit, on both the full path and the stepped path, including uneven block counts.